Two things on the volumes tab behave badly and need pinning down. The "open in Excel" button should pass the CSV report, whatever its name, to the desktop's spreadsheet program unchanged. If the report is missing, the user should get a box saying the file does not exist, and nothing should claim it was opened. If no program can be started, that needs saying too. When a run cannot create its report, for example in a folder that refuses new files, it should give the error and its reason once and stop. It should not keep asking whether the file is open in Excel.

The volumes tab has two paths that touch the report file outside the normal run. The first is the vol_openInExcel button. It puts "Loading file … in Excel..." on the status line and should end with "File opened in Excel." The second is opening the output at the start of a run. That path probably shares the "Do you have it open (e.g. in Excel)?" question used elsewhere, where Yes tries again. For a folder that can never take a file, that question is wrong and may return for ever. The same rule appears in the other tests that change with this: Write_SS_CSV and SDF_Transform only ask the question when the file is really held, and otherwise show the system's reason after the box text.

For the button, I want the report treated as a plain file handed to the launcher. The argv should be exactly "xdg-open" and the full path under the output folder. Any check on the extension, or any attempt to parse the file as a workbook, has to go. A file named volumes.txt must open just like volumes.csv, and the file must be byte-for-byte the same afterwards. Handing the path over is simpler and more honest than opening it ourselves: the report is CSV, and the desktop already knows what to do with CSV. A missing file, including an empty name that resolves to the bare folder, gets one OK box: "File <path>\r\ndoes not exist." The launcher is not called, and the last status line stays at "Loading file …". If the launcher itself fails, for instance with ENOENT when there is no program, the user gets "The spreadsheet program could not be started for <path>". "File opened in Excel." must not appear after the last "Loading file" line.

For the run, a failed open should produce a box titled "File open error" with vbExclamation | vbOKOnly. Its text is "Error 70 opening file <folder>volumes.csv" followed by a blank line and the reason the OS gave. It must not contain "Do you have it open". The status line then gets the same text, ": ", the reason, and a final line "No report written." The run must then stop instead of looping. Error 70 matches what the old error numbering uses for permission denied. The folder path already ends with its separator, so the file name is joined straight on.

Not every machine can produce a folder that refuses a new file. A root user, for instance, writes anywhere. So the test needs a helper that tries to make such a folder under scratch and reports the folder and the OS's reason text, or an empty folder when it cannot. Other suites need the same helper. When the folder comes back empty the test skips. The helper must restore permissions afterwards so the temporary tree can be cleaned up. Restoring happens right after the run, before the assertions, so a failing assertion does not leave the folder locked.

In the button test, each case clears the status and the launcher calls and sets the expected box before clicking. Afterwards the script must be empty, which proves every expected box was shown. The last status line is taken after the final newline.

What the tests pin down: the exact argv, the unchanged file contents, the exact message texts and button flags, exactly one box on an unwritable folder with no retry question, and no success status after a failed launch. The code behind the button and the run's output open then needs changing to match, probably through the same open-error routine the other writers use.